While a window's close shows its boxes (the question, a failed last save, whether to close anyway), the recording should keep taking points. If the user keeps the window, a later close should write a recording with no gap across the first close. The tests need a way to check that gap in the written recording's rows.

The test helper header has `WidestGapSeconds` only for a `ChartSeries`. It walks the x values, takes the difference between neighbours, converts days to seconds (×86400) and keeps the maximum. The new close test sets the dialogs to stand for many ticks and refuses the close. It then closes again once the disk has room. It must show that the file written at the end has no hole where the boxes stood. That file's times are probably read back as plain row times in days, not as a chart series, so the existing helper cannot be applied to them.

I will add an overload over a `std::vector<double>` of times in days, with the same arithmetic, so both checks mean the same thing. This needs `<vector>` included. The loop index is `size_t`, so empty or one-element input gives 0 without a signed/unsigned mismatch. The test should assert that the widest gap stays near a tick, well below the time the boxes stood.